The "designer coil" row of the Italian sheet test barely checks anything. Most figures are matched by loose digit patterns, and for J, the unlabelled count block and L only the 1,652 MHz line is expected, so the 0,512 MHz rows go unchecked. A regression in number formatting or in any computed value would still pass. The test should expect every figure on that sheet exactly as the Italian locale prints it, at both frequencies.

Today the row pins only a few values: A at 265,21 µH, H at 9,778 MHz and the 0,512 MHz depth of 92,4 µm. B through G are matched with patterns like \d+,\d+, which accept any digits. Under J, the count block and L, only the 1,652 MHz entry is listed. The row is probably matched as an ordered sequence of regexes, so leaving out the 0,512 MHz lines means nothing checks them. I have just reworked how the decimal point is rendered (it now depends only on maxDecimals) and removed the explicit length checks in the number readers. I want this sheet to catch any drift in decimals, separators or values that those changes could cause.

I am replacing the patterns with the literal strings the sheet should print. The list covers integer-only output such as 110 and 209, a single decimal in 15,6 g and 12,8 Ω, and two decimals in 261,83 µH, so it exercises the picture rules in several shapes. Each frequency-dependent section now lists both 0,512 and 1,652 MHz, in that order. The "wire over the pitch" row stays loose because it tests the warning text, not the figures. The timestamp in the title keeps its wildcards around the 10:30 it pins.